The Map class exposes its clock, found trophy, overlay, input and play session as public fields. Any caller can read or write them without going through the class. The map should own this state and offer clear read access and named ways to change it. Today's callers and tests, including ones that set the clock to simulate a late run, should keep working.

Map has several public data members: timeMs, foundTrophy, levelOverlay, input and play. They sit beside score_, which is already private behind score() and settleScore(). Because of this, tests assign map().timeMs directly, and a test writes g.map().foundTrophy = trophy. Nothing marks which writes are part of the model's own flow and which are tests forcing a state. I want these fields to follow the score pattern. They become private members with a trailing underscore, each with a const getter. Each also gets a setter whose name says its intent: setTimeMs for a clock picked up late, takeTrophy for a pickup, and setLevelOverlay, setInput and setPlaySession for what the in-game state hands over. The getter for play becomes playSession(), because play() would read like a verb.

The defaults stay as they are: a zero clock and null pointers. Every reader has to switch to a call. That includes IngameOverlay::recordLevelEnd, arcadeFollowUpStep, the playthrough harness and the tests. Writers inside Map and the in-game state also need updating. I still need to check where input, levelOverlay and play are assigned. The tests should still pin down a few things. The clock caps at 9999999 and is formatted as "9999.99". Whole seconds are added when the map is destroyed. A taken trophy still reaches the recorded run.